The View Log dialog still carries old-style plumbing. Its visible strings are hard-coded literals that never go through translation, so a localized build shows English labels, column headers, unit names and the "damaged lines skipped" note. Its widgets are tagged with numeric control ids, and two messages come from numeric text resource numbers. It also builds its OK button by hand. The dialog should be translatable, its widgets should be findable by stable names, and it should build its form and button row the same way as the other dialogs being brought in line.

Right now the constructor of CViewLogDlg makes every widget and then tags it with SetControlId and a numeric constant: kFilterGroup, kErrors, kUser, kScheduled, kBackup, kRestore, kDisplayLast, kNumber, kUnit, kEventsGroup and kList. A file-local MakeCheck helper bundles creating a check box with its id. Every user-facing string is a QStringLiteral or a raw char literal. That covers the title, the group captions, the check box texts, the combo accessible names, the "hours/days/weeks/months" items, the "Date"/"Message" headers, and the singular and plural "damaged line(s) skipped" text. None of these can be translated. The two stock messages, the "log not active" notice and the "creating list" wait text, are fetched with LoadText using bare numbers (kLogOffText, kCreatingListText). The OK button is a QPushButton made by hand: id ResultOk, setDefault, clicked wired to accept.

The same cleanup is happening in sibling dialogs such as ViewFoldersDlg, ScheduleEventDlg and FileInfoDlg. This dialog should follow the same shape so the code base stops mixing the two styles. The shared FormHelpers header gives me MakeGroup and MakeCheckBox, which take a parent, a translated text and an object name. It also gives OkCancelRow with RowButtons::OkOnly for the button row. So I drop the local MakeCheck and call those helpers. Each widget gets an object name with a "log" prefix: logFilterGroup, logErrors, logNumber, logList and so on. That keeps names unique if tests or style sheets look them up from a parent window. The combos and the list get setObjectName directly, because there is no helper for them.

For text, anything in the class goes through tr(). DamagedText sits in an anonymous namespace with no class scope, so it calls CViewLogDlg::tr explicitly. That keeps both messages in the dialog's translation context. I keep the singular/plural split as it is, rather than switching to tr's plural form, so the wording does not change. The two resource numbers become Text(TextId::LogNotActive) and Text(TextId::CreatingListItems), the second being the same identifier the folders dialog uses for its wait text.

There are a few things to check. The Unit combo's index is probably what LoadFilter and the saved filter map to hours, days, weeks or months. Translating the item texts must not change the order or the count, and it does not. If any code looked up controls by the old numeric ids, through SetControlId or a lookup on the dialog, it will break once the ids are gone. Any such caller needs a look and should move to object names. The OK row must still end up as the default button and still close through accept. That now depends on OkCancelRow behaving that way, and the old ok->setDefault call is gone. The row drops into the existing QHBoxLayout next to StatusText and the stretch, so the status label keeps its position. I include QDialogButtonBox because the helper returns one.

The Resources include stays, since other parts of the file may still use it. I leave kDesignWidth, kDesignHeight and the column width constants alone.

A test should open the dialog and find each control by its new object name: the six check boxes, logNumber, logUnit, logList and the two groups. It should check that the unit combo still has four entries in the same order, and that the button row contains a default OK button which accepts the dialog. It should also check that DamagedText returns an empty string for zero and distinct singular and plural texts otherwise. With LogActivate off, showing the dialog should put up the information message and then reject.